Extensions registered under the current user's settings are not picked up when a SQLite project is loaded. After a successful load, the project's extension collection should contain each registered extension, for example one named "Audit". The load should still report no project error. Without this, users lose their configured extensions whenever they open a database.

A successful SQLite load already fills the menu list; the existing test checks for tables such as "orders" and "order_summary" and a count of 11. The extensions registered in the current user's settings store, under the extensions section, probably never reach project_.Extensions() on this path. I want the load to read those entries, each a subkey holding Name, Template and XmlFile, and add them to the project's extensions collection. I also want ProjErr() to stay empty when that works. An empty XmlFile value should be accepted and should not count as a load error.

The test writes an "Audit" subkey under ExtensionsSection() in HKCU, with an empty XmlFile. It then loads sample.db and checks Extensions()->Exist for "Audit" and that ProjErr() is empty. Afterwards it deletes the key through CurrentUserStore() so it does not leak into other tests. The test file needs the ext_objects and settings_store headers. The cleanup only runs if the assert on the load passes, so a failing load may leave the key behind. That is worth keeping in mind.